When a RecordSetTest case fails, gtest prints the Kind parameter as a bare enum value rather than as Dataset or MemTable, which are the names the instantiated tests already carry. Failure output should name the kind the same way the test names do, so a failing case is easy to match to its class.

Today the instantiation of RecordSetTest over Kind::Database and Kind::Memory uses a lambda that maps each kind to "Dataset" or "MemTable" for the test name. Nothing teaches gtest how to print a Kind, though, so when a test fails the parameter shows up as gtest's default rendering of the enum, probably just its underlying number or bytes. The name mapping lives only inside that lambda, so any printer would have to repeat it.

I'll pull the mapping out into a small nameOf(Kind) and give Kind a PrintTo in the same namespace, where gtest's lookup finds it. The instantiation lambda then calls nameOf, so test names and printed values come from one place and cannot drift apart. Several other parameterised tests get the same nameOf-plus-PrintTo treatment, so this stays consistent with them. A good check is that the instantiated test names keep their Dataset and MemTable suffixes, and that a failing case prints the kind by name.